The update benchmarks judge postscan -U only against a fixed share of the compile time (S4): at most 0.05 of it with nothing new and 0.10 of it with new messages. That says nothing about how close we come to the least work an update really needs, now that the floor updates incrementally as postscan does. The update targets should be held to the floor ratio. Nothing yet measures the common nightly case where the tosser purges 1% of every area and renumbers the messages above the gap. That case needs a benchmark that also proves the updated indexes match a full compile.

Today S5 with nothing changed is met when our time is at most 0.05 of S4's, and S5 with new messages when it is at most 0.10 of S4's. The ratio to the floor is ignored in both, and the lambdas drop their first argument. That made sense while the floor had no real notion of an incremental update. The floor now reads only the messages whose statx times say they changed since the index, using postscan's own rule: no older than 2 seconds before the index time. It writes the index under a temporary name and renames it over the old one, and it stamps the index with the time at the start of its area. Against that floor the ratio is a fair measure.

So S5 new becomes ratioAtMost(1.15), the same helper the other workloads use. For S5 with nothing changed I keep a bound relative to S4 as well, loosened to 0.4, alongside the 1.15 ratio. An update with nothing to do should still stay clearly cheaper than a compile, and the ratio alone would not show if both programs got slow together. The target strings must state both conditions so the table reads correctly.

The new S7 models the purge on the board left by S2. In each area, the messages from purgedFrom = N − 2·(N/100) + 1 are deleted, N/100 of them. The next N/100 are renamed onto their numbers. With 1000 messages per area, that deletes 981 to 990 and moves 991 to 1000 down. A rename changes a file's ctime, so I stat a renamed message to get that time. Before every run, reset writes back the pre-purge index bytes kept in beforePurge and sets each index's mtime to that ctime. The renamed messages then count as changed, and the untouched ones, written when the board was made, do not. The restored index also still has records past the new highest number, so a correct update must shorten it, not only rewrite records.

One edge needs care. The stat happens inside the area loop, so the ctime kept is the one from the last area. Earlier areas' renames are a little older, but they should sit well inside the 2-second allowance. Whether board creation could also fall inside that window depends on how long S2 to S5 take. That is probably fine, but it still needs a look.

The check compares our output with the floor's, byte for byte, and counts one "Updating area" per area. It then confirms the floor's indexes equal a fresh -C, kept as afterPurge. It resets and runs our -U, and requires the same indexes. Those comparisons pin down the behaviour: both updates reach exactly the compiled result after deletions and renumbering. Our update must re-read the renamed messages and drop the trailing records. S7 is met at a ratio of 1.15 or less.